Amounts are rounded and formatted from doubles. The number of price decimals comes from a global setting, so results depend on hidden state. Formatting quietly hands back "NAN" or "INF" text, and binary rounding can drift. We want amounts written from the engine's exact currency values, with the number of decimals passed in by the caller. Writing an amount as digits, words or digit codes must never raise, even for the largest and smallest amounts or where rounding pushes past the range. The robustness tests should hold these guarantees, including for the renamed VAT rate reader.

Today roundAmount(bool highPrecision, double) picks its scale through scaleFor, which reads the global priceDecimals() and falls back to 100. It rounds with fabs, trunc and a guard term that depends on how large the whole part is. formatAmount(bool, double) returns "NAN", "INF" or "-INF" for values that are not finite. codedAmount takes a double and gives an empty string for NaN. The robustness test mirrors all of this: it calls setPriceDecimals in a loop and checks the NAN and -INF names. The core problem is that amounts live as doubles and the decimals live in global state.

I am moving formatting and digit coding onto engine::Currency. formatAmount(Currency, int decimals) builds its text from roundedParts. roundAmount(double x, int decimals) returns x unchanged when tryFromDouble fails and otherwise rounds through Currency. I prefer this to adding more guard constants to the double path, because a fixed-point value makes rounding exact. Passing decimals explicitly also removes the need for setPriceDecimals in tests. A Currency can never be NaN or infinite, so the NAN/INF naming test for formatAmount no longer applies. codedAmount also takes only a Currency now. The double overload of amountInWords stays, so I will pin that both infinity and NaN read "za duża liczba".

The new risk sits at the edges of the range. Rounding Currency::largest() to fewer decimals can go past the largest amount. Currency::smallest() and fromUnits(std::numeric_limits<int64_t>::min()) are where negating or splitting the sign can overflow. The new robustness test walks those values, plus fromUnits(-1) and a default Currency. For each, it calls formatAmount with decimals -1, 0, 2, 3, 4 and 5, and it also calls both forms of amountInWords and codedAmount, expecting nothing to throw. The -1 case checks that a nonsensical decimal count is tolerated rather than rejected with an error.

The conversion loop in TextsNeverEscapeAsOtherErrors must follow the rename of vatRateFraction to vatRatePercent. The amount-words and coded-amount tests elsewhere also need the Currency forms. Other callers of the old bool-based roundAmount and formatAmount, and the remaining users of setPriceDecimals, probably need a look too.